CatalogFile::read and CatalogFile::readRecords each carry their own copy of the same read-and-parse sequence: clearing the items, loading the image, parsing it, and on failure clearing the items again and reporting corruption. The two copies can drift apart. They should share one path while keeping their different post-parse filtering and the same logging and results.

Today both functions clear the output and call readImage. They then run parseImage with local corruption and zlibError values. On parse failure they clear the items, call reportCorrupted, and return false. After that they differ. read passes an ItemSet to dropInvalidItems. readRecords erases dropped entries from a std::vector<Loaded> and reports the count through reportDropped. The shared part is identical except for the container type, and parseImage evidently accepts both. So I'm pulling it into a static member template, readParsed, declared in the header with a short comment about the failure contract. Each caller keeps only its own filtering step. A plain overload pair would just duplicate the code again. The template is defined in this source file, which is fine as long as only these two functions in this file instantiate it. Any other callers should still be checked.

The behaviour has to stay the same. Items start empty, and a readImage failure returns false without calling reportCorrupted. A parse failure leaves the items empty and logs the corruption number and the zlib error. Filtering runs only on success. A test should pin down empty output and false on a corrupt file for both entry points, and that each one drops invalid or dropped items exactly as before.